The widget and painting test helpers create their own QApplication, named "test_charts_ui", and set the offscreen platform themselves. Test programs should instead share the project-wide test QApplication, so that each process has one consistent application and platform setup.

Right now EnsureQtApplication returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a function-local static QApplication with a hard-coded argv of "test_charts_ui". This clashes with the project's support/qt_application.h, which probably owns the test program's single QApplication. If another test in the same binary goes through the shared helper first, the two setups can disagree on the application name and platform, and which one wins depends on call order. So I keep EnsureQtApplication as a thin wrapper that forwards to test::TestApplication(). Existing callers stay untouched, and I don't have to rewrite every chart test.

The offscreen choice then has to come from the environment. I'll note in the doc comment that tests run with QT_QPA_PLATFORM=offscreen. I still need to check that the test build actually sets that variable, and that TestApplication is itself idempotent. The QApplication include can go from this header.